The "-single" and "-noise" command-line modes, along with directory conversion and "-complex", do nothing but report that they are not available. Users need these modes to convert textures to a chosen format and mip count and write the result out.

Right now this file holds stubs. RunDirectoryMode reports "-complex" or "directory conversion" depending on whether a texFile is passed. RunSingleMode and RunNoiseMode report their mode name through NotAvailable and return its result. I am giving "-single" and "-noise" real bodies in a new file, built on a LoadTexture routine that the project build will share. That means these stubs have to go, or the linker sees two definitions. RunDirectoryMode goes too, so its real definition needs a check that it lands elsewhere with the same signature. The dump stubs stay, because those modes are still unimplemented.

In the new single-mode path, a mips argument of zero or one that does not parse means "use the source's level count". Asking for more levels than the source has fails at the first missing level. P8 output without a palette in the source fails with a message. Tests should check that "-single" writes a DDS for a plain conversion, rejects P8 when there is no palette, and that "-noise" returns -1 when the source cannot be opened.